When the output buffer has more room than the stream actually fills, the LZW decoders (GIF and TIFF) can overwrite bytes past the end of what they decode. Callers expect the bytes after the decoded data to stay exactly as they were. The decoders should leave everything past the last decoded byte untouched, and the randomized test should hold them to that.

Today CopyString moves whole 16-byte chunks whenever the string fits with at least 16 bytes of room to spare. The bytes written past the string are assumed to be overwritten by later codes. When the block ends, though, the last codes' overspill stays in the caller's buffer. The random-stream test never notices, because it always passes exactly model.size() as the room. With no spare room the chunk path never runs past the decoded end. So the fast path only misbehaves when the caller gives extra room. Dropping the chunked copies would fix it but lose the speed. Instead I'll wrap the output in an object that saves the bytes ahead of where chunks may land. Its destructor puts back everything between the final position and the furthest byte written. Packbits has a similar fixed-128-byte overwrite, and I'm switching it to exact-size moves too.

The test should ask for model.size() + 40 bytes with the buffer prefilled with 0xEE, which is probably what the DecodeGif/DecodeTiff helpers do. It should then expect the model's bytes followed by 40 untouched 0xEE bytes. The existing cut-output and cut-input cases stay as they are.